While one method call is running on a host, a call from another thread on that same host must not run inside the first call's read snapshot. It should wait until the first call ends, then read fresh data, including rows another connection wrote in the meantime.

A MethodScope pins one read snapshot for the length of a call and releases it when the call ends, and the existing test checks this on a single thread. The snapshot probably belongs to the host's shared connection rather than to the caller. If so, a second thread calling last() during the scope would either run inside that open read, seeing stale data instead of what add_bill wrote through the other connection, or interleave with it unpredictably. I want calls on one host serialized: a scope holds a per-host lock for its lifetime, and another thread's call blocks on it. I prefer this to giving each thread its own connection, which would need far more change for a host that is meant to act as one unit.

The lock must stay re-entrant for the owning thread, because last() inside the scope has to keep working. Whether the existing lock type allows that still needs a look. The test opens a scope, reads once, adds a bill through *other, starts a thread that calls last(), and sleeps 50 ms so the thread can hit the wait. It then closes the scope, joins, and expects seen to equal std::to_string(bill), which pins both the waiting and the fresh read afterwards.